CheckRowInput runs once for every line of a bill, and every call builds the row label text up front, even when the row is valid and no message is produced. Inside the loop over the six custom fields it also builds a longer label for each field that has a value. Most rows pass, so this string work is wasted on the common path. The label text should be built only when a row actually fails and a message has to be written. The message wording must stay the same.

Right now CheckRowInput builds `line` (the "第N行" prefix) as a std::string before it even looks up the item. Then, inside the loop, it builds `custom` for every custom field whose value is positive, and it does this before checking whether that field's state is null or non-zero. The comment above the code says the function runs for every line of a bill, and that a passing line should cost only one state lookup per entry, with names read only when a line fails. The database side already works that way, since the code/name result sets are opened only in the inactive branches. The string concatenation does not. It is eager, so each passing row pays for allocations and `std::to_string` work it never uses.

I plan to turn both labels into small lambdas that return the string, and call them only at the points that assign `message`. The other option is to inline the full concatenation at every return site. That repeats the prefix text in four places and makes it easy for the wording to drift. A lambda keeps one definition and is evaluated only when needed. `line` captures `row` by value. `custom` captures by reference so it can reach `line` and the loop variable `k`, and that works because it is called inside the same iteration where `k` is current. It never outlives the loop body.

Each failure path calls the lambda exactly once, so no work is repeated. A test should pin down the exact message text for all four failures: item missing, item inactive, custom value missing, and custom value inactive, with a specific row and field index. It should also confirm that a valid row returns with `message` left unchanged.